Mapping images to a fixed palette is slow on dithered photos, where the same exact colours come up again and again and each one is searched for from scratch. Repeated colours should be answered quickly, and every pixel must still get exactly the same palette index and colour as it does now.

Today the TFastColorLookup constructor only stores the palette and sizes FCells and FFine. Each Lookup call finds the fine cell, builds it if its Start is negative, and scans its candidates for the nearest one, even when the same colour was answered a moment ago. I am adding a direct-mapped memo to Lookup. Each 32-bit slot holds the colour in its low 24 bits and the palette index in the top 8. A hit has to hand back the entry's colour too, so the constructor also fills a table of each palette index's colour. It caps at 256 entries. Indices past the palette count stay zeroed, but no memo slot ever holds one.

The hard part is what a slot holds before its first store. Every 24-bit key is a real colour, so there is no spare bit to mark a slot unused. Zero-filling would make black hit with index 0, which is wrong unless entry 0 is black's nearest. Instead I fill every slot with white's key and white's true answer, so an untouched slot can only hit for white, and then the answer is correct. Getting that answer through the ordinary search means white must miss first. So I fill the memo with white's key, put black's key in white's slot, call Lookup once, then fill every slot with white's key and the index it returned.

Tests should check that Lookup gives the same indices and written-back colours as an uncached search. That should cover white looked up first, black looked up first, and a palette whose entry 0 is not black. It should also cover two colours that share a slot and alternate.